Run on the process manager accepts only a path to an existing file, so a bare program name like "ls" fails with -2 unless the file is in the current directory. It should be found on PATH the way a shell finds it. When a program is found but cannot start (not executable, working directory missing), the caller should be able to get the reason, not only an exit code.

Today Run checks exePath with a local stat-based existence test, which rejects directories but not a file that cannot be executed, and returns -2 when that check fails. A bare name is never looked up on PATH. When the worker's start fails, the errno value becomes the exit code, but a communicator cannot tell that apart from a program that really exited with that number. I am replacing the stat check with platform::FindProgram. It resolves a bare name over PATH and keeps the old fallback to the current directory. Run stores the absolute path it finds, so the worker starts that file and a missing program still fails early with -2.

The worker records the start errno in m_nStartError. Finish copies it to the communicator before "!Exit:" goes out, so GetStartError() can tell the two cases apart. The header comment on Run has to describe the PATH lookup and the errno exit code.

Tests should check these cases:
- a bare name found on PATH runs;
- an unknown name gives -2;
- a file without execute permission ends with EACCES as its exit code and as its start error;
- a missing workDir gives ENOENT.